Calling a builtin whose arguments can all be read in place, without running any code, still sets up storage for evaluated copies and checks each argument in turn. That is wasted work on a hot path. Such calls should skip it, with results unchanged.

Right now callBuiltin first works out bInPlace, which is true when runsNoCode holds for every argument. It then always calls values.reserve(iCount), even when nothing will be copied. With more than the preallocated 6 entries that probably means a heap allocation. Then, per argument, it asks valueInPlace when bInPlace is true and falls back to eval whenever it gets back null. In the all-in-place case the fallback should never be taken, so both the reserve and the per-argument null check are pure overhead.

I'll split this into two paths. When bInPlace is true, I take every pointer straight from valueInPlace. When it is false, I reserve, evaluate each argument into values and point at the stored copy. The reserve still has to come before any append so the pointers into values stay valid. The new path depends on valueInPlace never returning null wherever runsNoCode is true. That needs checking in valueInPlace before I lean on it. Tests should cover calls where every argument is in place, including more than six of them, and calls with at least one argument that runs code. Both must give the same results as today.